The Git client can't be driven from the keyboard alone. Tab does nothing outside text inputs, and nothing shows which control would respond. Keyboard users need Tab and Shift+Tab to move through the visible buttons, tabs, list rows and inputs, a visible focus ring, and Space or Enter to activate the focused control.

Right now the app's only notion of focus is the Focus enum for text inputs. Key handling goes through handle_history_find_key and then to the focused input, so buttons, tabs and list rows can only be reached with the pointer. The frame already publishes the automation controls after drawing, with ids and rects. I'll walk that list instead of building a separate tab order per view, so the order always matches what is shown and enabled. GitClientApp gets focus_order, focused_control, handle_focus_key and draw_keyboard_focus. AppState keeps the focused control's id, a pointer press clears it, and draw calls draw_keyboard_focus so the ring lands in frame.focus_ring through surface::focus_ring.

Edge cases. A control can stop being shown after a rerender, and then no ring should appear. A focused text input should take precedence. Tab order has to wrap at both ends. Enter inside an input must keep its existing meaning. Focus is stored by id, not index, so the order can change under it. Tests should pin down the Tab and Shift+Tab sequence, the wrap, Space pressing a button, the pointer clearing focus, and the ring rectangle sitting one pixel clear of the control.